The export and import task tests each define their own small recorder that collects what a task reports (log lines, status text, progress) and builds the callback set from it. The two copies have already drifted apart: the import one keeps only the log. Now that export and import share one kind of reports bundle instead of each task having its own, these tests should use one recorder that lives in the test support code. Behaviour stays the same: the same outcomes and the same checks on what was logged.

In the export task test file, an anonymous-namespace struct `Recorded` holds a `log` list, a `status` list and a `lastProgress` int. A helper `recordingReports(Recorded&)` fills an `ExportTask::Reports` whose callbacks append to those fields and ignore the range. Every test builds a `Recorded`, hands `recordingReports(recorded)` to the `ExportTask` constructor (directly or through a local), runs it, and some then check `recorded.log`. One example is the workbook test, which expects the "[WARN] 1 cell(s) truncated to 32767 characters (Excel limit)." line. The import test file has its own `Recorded` with only `log`, and its own `recordingReports` that returns `ImportTask::Reports`.

The trigger is that the reports bundle is no longer nested inside each task class. Export, import, the dialog and the benchmark all move to one shared `TaskReports` with log, range, progress and status. Once that happens, `ExportTask::Reports` is probably gone and these helpers stop compiling. I could rename the type in both helpers and leave the duplication alone. But the two recorders would then build the same type in two places, and they already differ in what they keep. I would rather have one `PelvorTest::TaskRecorder` in a `taskrecorder.h` next to the other test support headers (`bridgefixture.h`, `testserver.h`). It exposes `log`, `status` and the last progress value, plus a `reports()` method that returns a `TaskReports` bound to those members. This file then includes that header, and each `Recorded recorded; ... recordingReports(recorded)` becomes `PelvorTest::TaskRecorder recorded; ... recorded.reports()`. Field access such as `recorded.log.contains(...)` stays the same.

The recorder has to keep everything the export tests read, so it is the export shape and not the narrower import one. The import tests lose nothing, because they only read `log`. I still need to check whether any export test reads `status` or `lastProgress` outside the hunks I am editing. If nothing does, I keep them anyway, since the recorder is meant to stand for the full reports contract. The ignored `range` callback should stay a no-op, not be left empty, because the tasks probably call every callback without checking it.

Two tests, `csvAppend` and `failuresKeepTheOldFile`, take the bundle into a local and replace `status` with their own lambda. That lambda stops the task when it sees "Exporting...", or acts at a chosen point. Those locals change from `ExportTask::Reports` to `TaskReports`. Because `reports()` returns by value, the override replaces only that copy's status callback, and the log still feeds `recorded.log`. The callbacks capture the recorder by reference, so the recorder must outlive the task. In every test it is a local declared before the task on the same stack, including the temporary `ExportTask(...).run()` forms, so that holds.

These tests call `run()` directly on the test thread, so the callbacks fire there and the recorder needs no locking. That fits the dialog side of the change, where the callbacks stop posting through `QMetaObject::invokeMethod` and append to the log view directly. The marshalling now has to happen in the dialog's task controller, which I should confirm separately. The recorder itself should not try to marshal anything.

For tests, nothing new needs to be asserted. The existing export and import suites are the check. They must build against the shared header and still pass with the same expectations: the finished or incomplete outcome kinds, the row counts (for example 4, and 1048575 for the full sheet), the truncation warning in the log, and the stop-on-status behaviour in the append and failure cases. The benchmark's quiet bundle and the import test's quiet bundles also move to `TaskReports`, and I should build those targets too so none of them still refers to the old nested type.